Downloads could go faster by pipelining range requests on each connection, but many servers quietly answer only the first request sent back to back, or answer the second wrongly. Today there is no way to ask a server, after following its redirects, whether it really answers two pipelined range requests in turn with the same file. That question is needed before pipelining is ever used. The answer must come quickly: a server that stays silent after the first answer must be given up on within milliseconds, not after the probe's full patience. Any doubt should mean no.

The probe code can already follow redirects and send a GET with `Range: bytes=0-N` and `Connection: close`, reading one answer head through `read_head`. That is enough for `probe_remote`, but not for deciding on pipelining. To decide, I need a second request on the same connection, sent right after the first, and a check that both answers arrive in order. So `request_for` has to take an explicit range and be able to leave out `Connection: close`. `read_head` has to accept bytes already read, because the second answer may arrive in the same read as the first. A small check, `one_byte_answer`, verifies each answer: a 206 with a one-byte `Content-Length`, no transfer encoding, a `Content-Range` starting at the expected offset, and the same total length as the first answer.

Waiting out the whole patience for the second answer would be too slow when a server answers only the first. I plan to wait twice as long as the first answer took, and at least 5 ms, since a server that really pipelines answers at about the same speed. There is one attempt with no retries, and every failure means false. The engine then uses its own short patience for the question and skips it for files too small to gain from pipelining.

A test should pin each way a server can get this wrong. It can stay silent after the first answer, or close the connection after it. The second answer can carry another ETag, another total length, or the first range again. The second answer can be garbage. The server can ignore ranges and send 200 with the whole file. Only a correct 206 for byte 0 followed by a 206 for byte 1 of the same file counts as yes. The ETag comparison is how I catch "another version", so it must hold across both answers.

Every case starts at a path that redirects, so the question lands on the target. The test should check that the scripted server sees exactly two reads: the redirect, then `GET /file` with `Range: bytes=0-0` for the pair, probably recorded together. It should also check that each case returns within a second while the patience is two seconds, which shows the short wait is in force for the silent server.